The header comment on parameter counts says any value or derivative request fails when nParams is below what a model reads. That is not how the value-only models behave, so callers are misled. The comment should describe what each kind of model actually does.

The comment claims a uniform rule: below the count a model reads (Laplace 3, Poisson 2, Weibull 4, Goldman 5, Langevin 1, LangevinMod 4), both value and derivative requests fail with the standard failure and write no deriv entry. That only holds for the models that provide derivatives. A value-only model answers a derivative-only request with 1 and writes nothing, whatever the parameter count. The parameter check probably guards only the value path, and a derivative-only request never reaches it. I still need to check which of the listed models are value-only.

I could make value-only models fail derivative-only requests when parameters are short. That would change behaviour callers may already rely on, so I am correcting the comment instead. The rule now splits by model kind: value requests fail for all models, derivative requests fail for models with derivatives, and value-only models return 1 and write no deriv entry. The multi-term sentence stays as it is. Tests should pin down both sides: a value-only model given too few parameters returns 1 on a derivative-only request and leaves deriv untouched, while a derivative-capable model fails and writes nothing.